Editing a stored profile can overwrite the wrong one. When several profiles share an SSID, saving an edit replaces the first profile with that SSID, not the one the user opened. Duplicating a row copies its default mark, which leaves two defaults, and connecting by name marks every profile with that name. The panel's hidden dialog also needs to store without any message boxes and to learn where the record went and what it replaced. An edit should overwrite exactly the record it was opened from, and only one profile should ever be the default.

Today StoreProfile loads the set and picks its target with FindProfileBySsid. It asks before overwriting only when the properties page is showing, and it shows "Profile full !!" whenever the main form shows. The target is chosen by SSID alone. If a user edits the second of two profiles with the same SSID, the save lands on the first. ConnectProfile calls MarkDefaultProfile by name, so every record with that name is marked. DuplicateSelectedProfile copies the flags along with the rest, including kDefault.

The fix is for the edit to remember which record it came from. A name or SSID is not enough, because neither is unique. An index alone is not enough either, because a timer or another window may save in the meantime and move records. So I pair the index with a snapshot of the record (TStoredProfileRef) and find it again with LocateProfile. It first accepts the index if the bytes there still match. Otherwise it takes the single record elsewhere that matches. If none matches, or two do and neither sits at the index, it returns -1. The comparison has to ignore kDefault, since connecting or storing other profiles moves that mark without changing the edited record.

StoreTarget wraps the search. An edit uses the located index. If the edited record is gone, I log it and fall back to the SSID search, which is also what a new profile uses. That fallback can still overwrite a profile with the same SSID, which matches the existing behaviour for new profiles. The store is read again after the overwrite question, so StoreTarget has to run again on the fresh set and not reuse the earlier index. An out-of-range index simply skips the fast path. A negative index means a new profile.

Callers change as well. EditSelectedProfile and EditProfile record EditedProfile from the row they open. The dialog passes that along through a ProfileStoreRequest, whose dialogShowing controls both the overwrite question and the full-store box, so the panel's hidden dialog stores silently. The old single-argument AddProfile keeps its behaviour: it asks when the properties page shows, may report a full store, and has no edit reference. Both overloads share one internal body that copies the record and the reference first, because handlers run during the pumped wait may rebuild CurrentProfileRecord. The caller gets a ProfileStoreOutcome: where the record went, whether it overwrote something, and the old record. On failure the outcome is reset so no stale data leaks out. The panel code can probably use this to undo an attempt precisely.

For the default mark, ConnectProfile switches to MarkDefaultProfileAt on the located index, and the header comment should say "first of that name, the only default". DuplicateSelectedProfile clears kDefault on the copy so the default stays where it was. The header descriptions of Edit, Duplicate and EditProfile need updating to match.

Tests should pin down several cases. Editing the second of two same-SSID profiles overwrites that one and leaves the first untouched. An edit still lands after another save shifts indices, and after the default mark moves. An edit whose record was deleted is stored by SSID or as new. Two identical records away from the index make the lookup fail. A hidden-dialog store never shows a box. The outcome reports the overwritten record. A duplicate is not the default. Connecting by a name that several records share leaves exactly one default.